The board catalogue and the thread watcher list each act as the photo browser's data source themselves. Each screen keeps its own copy of the pictures, thumbnails and ticked selection, and implements the same browser callbacks twice. Both screens should get their pictures from one shared source that belongs to the browser opened from a thumbnail. They should still expose the opened photos for inspection, and behaviour should not change.

Right now KVRCatalogueCollectionViewController and KVRThreadWatcherTableViewController both inherit QZPhotoBrowserDelegate. Both override implementedOperations, the photo-at-index and thumb-at-index calls, the selection calls, cancel and finish-modal. Each also holds its own m_images and m_thumbnails. The catalogue keeps its selection in m_selection and the watcher in m_photoBrowserQueue, and imageTapped fills these lists in each controller. The two copies are largely parallel code, probably drifting apart over time. I'll move that logic into a small QObject, KVRThreadPhotoList, created lazily in imageTapped as a child of the screen and held by a QPointer. It becomes the browser's delegate, and the controllers stop inheriting the interface. I prefer one object owned by the screen to a shared base class, because each controller already has a long list of bases.

The accessors images(), thumbnails() and photoBrowserQueue() stay on the screens. They now forward to the list, and before any tap they have to return something empty, which matters most for the const-reference returns in the catalogue. Closing the browser must still dismiss it through the owning screen. The tests should stop calling the screens as delegates and call browser->delegate() instead. They should assert that it is non-null, that its photo at an index equals the screen's images().at(index), and that the select, count and cancel calls still work. Out-of-range indices should still give nullptr, and the watcher's queue should still reflect a tick.